Copying a very large selection from the readout table gives the user no feedback and nothing usable, because past some size the copy cannot be done sensibly. The user should get a clear message, in their chosen language, that nothing was copied and what to do instead.

In TSTestForm::connectEvents the form already wires up the readout-kind actions, the radio group and session end, but nothing listens for a refused copy from TableView1. The table view is the place that knows how big the copied text would be, so it should decide and report, and the form only turns that report into a message. I give TableView a copyTooLarge signal carrying the byte count, plus a public kCopyLimitBytes. The form's lambda passes both, with LanguageIndex(), to a new CopyTooLargeText next to RefusedFileText in the language texts, and shows the result through showMessage like the other user-facing texts.

Keeping the limit on TableView stops the threshold in the text from drifting away from the threshold the view actually checks. The view itself still needs the size check before anything reaches the clipboard, and an edge to settle there is whether a size exactly at the limit is allowed. Tests should cover a selection just under and just over the limit. Over the limit, the clipboard must stay unchanged and the signal must fire once with the byte count, and the text should name both sizes in each language.